The beat/time entry field in the motion options panel is too narrow for the longest frame time it can hold, so that value is cut off. The field should be wide enough to show the longest possible frame time in full, whatever font and style sheet are in effect.

Today, showEvent on COptionsMotionWidget calls the base showEvent and then fitColumnsToHeaders, because the style sheet only takes hold once the widget is shown. Nothing sizes ui->leBeatValue. Its width probably comes from the .ui form, which means a longer time string, a bigger font, or a style sheet that adds padding will clip the text. The worst case is the text FrameCellRules::TimeText gives for kMaxFrameMs, so that string is the one to measure. I'll do it in a new fitTimeField, called from showEvent right after fitColumnsToHeaders, for the same reason that method runs there.

To measure, I call ensurePolished, then use the field's fontMetrics horizontalAdvance on that string. I add the field's own chrome, which is its width minus contentsRect width, plus an 8 px margin for the inner text margins, because contentsRect doesn't cover those. I use setFixedWidth so the layout can't shrink the field, with a 40 px floor. I also declare the helper in the header. showEvent can run more than once, so the result must not grow on each show. Because the chrome is measured from the current width, repeated calls should probably give the same result, but this still needs a check. A test should show the widget and confirm that the field's contents width is at least the advance of the max-time text.